Starting a new program when the program is already new, or closing a parameter edit with OK without changing anything, still counts as a change today. It marks the document modified and leaves an undo step that does nothing. Such no-op actions should leave the document's state and history untouched.

In newProgram, a snapshot is taken into `before` only when the listener's `changed` value is set. The store's opcodes are then zeroed and the tree is reset to a single node, and `m_changeCount` is incremented every time. After that a ProgramChange is built from the snapshot. setParameter has a similar problem. Once it checks the position and opcode, it always builds a Parameter change, even when the incoming record and line equal what is already at position k. An edit dialog closed with OK on unchanged values therefore dirties the document and pushes an empty undo entry.

My fix is to return early in each place. In newProgram, I return when `before` exists and its store and tree equal the freshly reset ones. I have to compare after the reset, because "new" is defined by the reset. That also means that when the listener's `changed` value is not set, no snapshot is taken, so the count still increases as it does today. In setParameter, I compare the record with `m_store[k]` and the line with the child at j. This relies on equality operators for the record, store and tree node types, which I still need to check. The tests should cover both paths through the window: the count, the modified state and undo availability should not change. The window test fixture also gets scripted message-box answers, probably so that prompts such as save-before-new can be driven.